When building the courses sheet, the stored column list for the courseinfo table is fetched twice: once for the header and again to find the course name column. The sheet should read that schema once and use it for both, so the work is not repeated.

Right now coursesSheet calls storedColumns(scorebook, "courseinfo") to build sheet.header through namesOf. Then it calls storedColumns again just to pass the result to columnIndex and locate "course_name". Each call probably queries the database schema, so the same lookup runs twice. The two calls also read the schema at different moments, which in theory lets the header and the name index come from different snapshots. I plan to call storedColumns once, keep the result in a local const vector, and use it for both namesOf and columnIndex. That is simpler than adding caching inside storedColumns, and it keeps the header, storedCount and nameColumn consistent by construction.

Behaviour should not change. The header contents, storedCount (the header size), and the index of "course_name" all come from the same data as before. Nothing else in the function needs to change. A test should check that the header matches the courseinfo columns. It should also check that nameColumn points at course_name, including its position when course_name is not the first column.